The view-function source file does not match the project's formatting style, and neither do several test files. It has case labels stacked several to a line, a one-line method body that runs past the column limit, and name tables and return lists packed by hand. Running the formatter on this code produces churn that has nothing to do with the edit being made, and that noise hides real edits in review. The file should conform to the configured formatting. Behaviour must not change at all: the same view names and the same mapping from view to converter.

The file defines the view converters (F16_div1, F16_div100, F16_div1000, SU16_32_div100, SU16_32_div1000, U8_invers, VoidViewFun), the kViewNames and kTransformNames tables, and ViewFunction's view() and getAvailableViewFunctions(). All of it works. The only problem is layout. In view() a single line carries three to ten `case` labels. The kViewNames initializer is a loose wrap of 29 strings. The us16 branch of getAvailableViewFunctions returns a twelve-element list split by hand. F16_div1000::transformToView is a one-liner that probably runs past the configured column limit, while the matching transformToDevice line still fits.

The cause is that this code was written or edited without the formatter being run over it. So I will apply the project's formatter to the whole file and not make piecemeal manual fixes. That gives the canonical result: one case label per line, the long method body broken onto its own lines, and the array and brace-list elements aligned in columns. Fixing only the obviously long line by hand would leave the file still differing from formatter output, and the next person to touch it would inherit the churn. I am not reordering cases or merging branches into a lookup table either. That would be a behavioural refactor, and it does not belong in a formatting pass.

The one place where layout could hide a real mistake is kViewNames. ViewFunction::name() indexes it with a static_cast of the enum value, so the order and count of the strings must survive the realignment exactly. That means all 29 entries from "u8" through "Default", in the same sequence, with "string", "sf16", "sf16_div100", "sf16_div1000" and "Default" still last. The twelve-element us16 list must keep its order as well, because the order probably drives what a user sees in a picker. In view(), every enum value must still land in the same group. That includes the explicit u8…Default fall-through to VoidViewFun, which keeps the switch exhaustive for warnings.

The same formatting pass applies to the tests. The QTest data rows in the conversion test get broken onto separate lines. The catalogue test's CatalogueKind comments and kinds() table are realigned, and its signedView switch gets one case per line. The startup test's long lines are wrapped too. Those edits must also be layout-only: the same row names, expected values and flags. Any other sources the formatter touches probably need the same check before they go in.

Nothing new needs testing, because behaviour is unchanged. The existing conversion tests should pass with their expectations untouched, such as "f div1000 4.35" giving 4350 and "div100 12.99" giving 1200. A useful guard would be a test that every ViewFunction value's name() matches its enum spelling, since that would catch a shuffled kViewNames entry. Another would check that getAvailableViewFunctions returns the same lists in the same order. Beyond that, running the formatter again over the file should produce no further changes.